The in-memory FUSE test filesystem can make a read hang, or make a file shrink while it is read, but it cannot make a read fail partway through a file with an error such as EIO or EACCES. That is what a bad block or a pulled-out stick does. Tests need this so they can check that every reader reports that error as the file's reason and does not report a length built from the bytes read before it.

Today each file in MemoryFuse::State holds its bytes, a reading mode and a shrunk size. onRead waits when the mode is Hangs, then copies whatever part of the bytes lies at the requested offset. Apart from a hanging read that is not released, which returns EIO, a read never fails once it starts. To mimic a medium that goes bad past some point, I give each file a readable limit and an error number. -1 means the whole file is readable. onRead then returns the negated errno when offset plus size goes beyond the limit. This means a read that only straddles the boundary also fails, not only one that starts beyond it, which is how a single read hitting a bad block behaves. A new mode in the Reading enum would not be enough, because the failure needs a byte position and an errno. So I use two fields and a separate setter, failReadsPast, which takes the lock and can be called after addFile.

The new hostile-FUSE test should cover several cases. An MP3 that fails within the probe's first read, and one that fails later in the frame walk. An EACCES as well as an EIO. A long MIDI file. A FLAC read through libsndfile. For each, it should pin the error as the file's reason and check that no partial length is reported.